A named event currently outlives every program that used it. Its signalled state stays on disk after all handles are closed, and also after a process crashes. A later program that creates an event with the same name gets ERROR_ALREADY_EXISTS and inherits a signal nobody alive ever raised. Opening a name that no running process holds still succeeds. Named events should behave as they do on the handheld: an event exists only while some process has a handle to it. Once the last holder is gone, whether it closed cleanly or crashed, the event and its state should be gone too.

Today a named event is a file under the per-user events folder that holds "1" or "0" and is replaced by rename. CreateEventW writes a temporary state file and tries to link() it to the event's path. If link() succeeds, this caller is the first creator. If it fails with EEXIST, the event is treated as already existing and reported with ERROR_ALREADY_EXISTS. OpenEventW succeeds whenever LoadState can read the file. Closing a handle never touches the file. So once any process creates the event, the file stays until something outside removes it, and nothing ties its life to the processes that use it. A process that sets the event and then dies leaves it signalled for the next program that creates or opens that name.

What I need is a record of who still holds the event that the system clears on its own when a process ends, including a crash. A reference count kept in a file cannot do this, because a crash never decrements it. An flock() is released by the kernel when the last descriptor on it closes, however the process exits. So each handle will keep a shared flock on "<event>.holders". To learn whether I am the only holder, I try LOCK_EX|LOCK_NB on a fresh descriptor. If that succeeds, nobody else holds the event. Then I take LOCK_SH, either by converting my exclusive lock or by joining the other holders.

The check and the conversion must not race other creators, openers or closers. So create, open and close all run under an exclusive flock on "<event>.lock". I deliberately never unlink the lock file: if it were removed and recreated, two processes could end up locking different inodes. A dying process drops its hold outside this lock. That is harmless, because it can only make a later caller find fewer holders.

CreateEventW then works like this. If I am alone, I store the initial state, which overwrites whatever a crashed holder left, and report ERROR_SUCCESS. Otherwise I report ERROR_ALREADY_EXISTS and leave the state as it is. OpenEventW treats "alone" as "does not exist". In that case it closes its hold, removes the stale state and holders files, and fails with ERROR_FILE_NOT_FOUND. It also fails if the state cannot be loaded. Closing happens in the EventObject destructor: it takes the mutex, closes the holders descriptor, and if nobody holds the event any more it removes the state and holders files. This relies on CloseHandle destroying the object, which I should confirm in the handle table.

There is one subtle path. If StoreState fails during create, I still hold the mutex. Letting the destructor run would make it open the lock file again and block on my own exclusive flock, because flock locks belong to each open file description. So on that path I close the holders descriptor by hand, set it to -1, and only then delete the object. Unnamed events never get a holders descriptor, so their destructor does nothing. The link-and-temporary approach goes away, and WriteTemporaryState may then have no remaining caller, which is worth checking.

The tests should pin down the crash case and the normal lifetime. For the crash case, a child creates and sets the event and then calls _exit without closing it. After that, OpenEventW on that name must fail. A fresh CreateEventW after a second such child must report ERROR_SUCCESS and must not be signalled. For the lifetime case, an event created signalled must stay signalled for a second handle after the first is closed, and must be impossible to open once that second handle is closed too.